The goods entry dialog (新增商品 / 修改商品) learns whether it is adding or modifying, and which goods item it is changing, from shared globals. These are CustomerOrGoodsAddMode, which the customer dialog also uses, and SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. Every caller and every test has to set them correctly before constructing the dialog. The dialog should instead be told its mode and its original goods item directly when it is opened, so nothing can leak between dialogs.

Right now Tfrmspzl_add reads CustomerOrGoodsAddMode in FormShow and BtnSaveClick. When modifying, it also passes SelectedGoodsName to checkSave as the name being replaced, and rebuilds a GoodsKey from the three SelectedGoods* globals to pass to applyModify. Callers such as Tfrmspzl::OpenEntryDialog and the generic open() helper set those globals and then also pass the name to LoadGoods. The same fact therefore travels twice. Because the customer dialog shares the mode flag, a stale value can switch the goods dialog into the wrong mode.

I will make the mode a constructor argument stored as a const member. I will also have LoadGoods take the whole GoodsKey and keep it as the old item, so LoadGoods stays the single entry point for modify. LoadGoods still reads the record by spmc. I prefer this to adding setters, because a setter could be forgotten just as easily as a global. The share.h include goes away. Every construction site must change, including the tests and the other entry dialogs that are moving off their own globals. In add mode old_ stays empty and checkSave gets an empty string, as before. Tests should construct the dialog with true and false without touching globals. A modify test should confirm that the rename in applyModify uses the loaded key's model and colour.